The undo and redo buttons still live inside the main window. The window builds them itself, handles their clicks in its own B_AnnulerClick and B_RetablirClick, and refreshes them whenever the history changes. Every other feature added beside the design has already moved into its own panel. Undo and redo should join them, so the main window only composes features and stops carrying their state and handlers.

Today the TForm1 constructor calls BuildUndoControls. The window owns the B_Annuler and B_Retablir buttons and their click handlers. ShowDocumentChange calls ShowUndoState whenever change.history is set. The file, picture, round-trip, frame, transform, view and tool features are already EditorPanel objects listed in Panels(). Presumably each one is told about document changes through that list. So undo is the one feature the window still handles by hand. I'll give it its own panel and build it where BuildUndoControls ran, ahead of the file panel. I'll put it first in Panels() so it is notified along with the others. The history check then leaves ShowDocumentChange, and the panel has to refresh itself on change.history.

The buttons, the handler declarations and the U_main_undo.cpp mention come out of the header. The header comment should describe the panels. Tests that called form->B_AnnulerClick() now call form->undoPanel->B_AnnulerClick(), and they need the new include. While I'm there, the header's `frames` alias can go in favour of document.Frames(), which touches the file-saving code and the tests. Tests should check that undo after an import, or after a sheet slice, still restores the sprite, the frame count and the size fields. The buttons' enabled state should still follow the history.